The autotests repeat the same small helpers in several places. One types a value into a grid cell and confirms it with Enter. One fills a column from the top. One replaces a size field's text key by key. Each test file keeps its own copy under its own name, such as digita, typeGroup, typeSize or digitaDimensione. I want one shared version of each that every test uses, so that the way a user types is simulated the same way everywhere and can be fixed in one place.

This file has its own copy of digitaDimensione: it focuses the field, selects all of it and types the keys. Typing into a cell is written out inline twice. It happens in riempi, for each unlocked cell, and again in digitaValore, for the first cell. Both inline versions do the same four steps: set focus, set the active cell, type the keys, press Return. Other test files repeat the same steps under other names. So I am moving the cell, column and size-field helpers into the shared test support source. That source is a new file. This file then calls digitaCella and the shared digitaDimensione.

I am keeping the helpers as free functions that take the SpreadGrid or QLineEdit itself, not the window. Spec's typeGroup took the whole window, but the helpers need to work for any grid, including the ones from griglieDati(). The behaviour has to stay exactly the same, including selectAll before typing. Tests such as dimensioni depend on the whole text being replaced. The header must declare the three functions, and each test file must include it; one already adds the include. This file's includes probably need a check too. The existing tests are what pin this down: riempi, digitaValore, and the size checks should pass unchanged.